If a downloaded dashboard bundle keeps crashing the window's web process, the shell serves that same bundle again on every reload for as long as it stays active on disk. The window never gets a working page. The window should be able to say "the dashboard keeps failing." From then until the end of the run, every request on the app scheme should get the built-in dashboard, whatever the active bundle is. A warning should be logged once, so the user can see why.

Today `sources_for` resolves the active bundle through the static `ActiveBundleCache` on every request, and `scheme_handler` captures only the builtin `AssetTable`. Nothing in between can steer requests away from a downloaded bundle. The window-side recovery that reloads the home page after a load failure or an ended web process would therefore just fetch the same broken bundle again. I need a run-wide switch that the window can flip and that the scheme handler checks.

I'll use a shared `std::atomic<bool>`, probably aliased as `BuiltinOnly` (a shared pointer). It is created in `make_app_spec`, captured by value into the scheme handler's closure and into the lambda submitted to the pages lane, and passed to `sources_for`. When it is set, `sources_for` returns `Sources{&builtin, {}}` before touching the cache, so bundle paths such as `assets/only-here.js` come back 404 and the built-in index is served. `spec.use_builtin_pages` calls `serve_builtin_only`, which sets the flag with `exchange`. Only the first caller logs the warning, so repeated calls from the window stay quiet. Acquire on load and acq_rel on exchange are enough, because the flag only ever goes from false to true. Both functions treat a null pointer as "off", so other callers of `scheme_handler` can pass nothing. I still need to check those callers and update the header declarations.

The test should serve from the bundle first and check that nothing is logged. Then it calls `use_builtin_pages` twice and checks that `/` and `/settings` give the built-in index, that the bundle-only asset gives 404, and that exactly one WARN line appears under the shell target.